The Waits tests are split into two cases that each pay for a fresh program fixture. The Delay check, which sleeps past a deadline lying beyond the tick-counter wrap and then resets the clock, is short enough to sit at the end of the existing wait-table test. The version-number loop in the system frame test also spreads over more lines than it needs. I want the same checks, unchanged in what they assert, in a more compact suite with one Waits test whose name says everything it covers.

The Waits fixture currently has two tests. The first resets the wait table on start-up, lets the waits run out, stops them with init, and shows that bad numbers leave the table unchanged. It ends by checking IsWaitOver(11) and SetWait(10, 100). The second sets the headless clock to 0xFFFFFF00, sets frameClock.seconds to 3.0f, calls Delay(0x200) and expects platform::ticks() to read 0x101 afterward. Both run on FreshProgram, so the second needs a whole fixture for only a few lines.

I'll move the Delay block onto the end of the first test and rename the test so it also says that delays sleep past the wrap. The block's comment becomes one line covering both points, the deadline falling after the wrap and the clock reset. Merging works because the Delay part sets its own starting state. The clock is set explicitly and frameClock.seconds is assigned, so the time left behind by the earlier waits does not reach it. It probably doesn't read waitTable either, but I still need to check that Delay ignores the wait slots the earlier part left armed, such as slot 10 after SetWait. If it touches them, the expected tick value could change.

The version-number loop over rows becomes a single line, and each row still prints its platform and version when it fails. Nothing else changes. The same tidying applies in other test files, where paired EXPECTs become one tuple comparison and a redundant ASSERT goes away. The merged test still has to pin the wrap case exactly: starting from 0xFFFFFF00, a 0x200 delay must end at 0x101 and must not stop early because the counter overflowed.